When a profile restore is cut short by the stop (or by a newer record) while it is applying an AC record, the channel's limits from before are saved as if they were the record's own. That overwrites the record's limits, including a negative lower limit. For example, upper 0 and lower -6 come out as upper 0 below lower 4. An interrupted restore should leave the record's limits whole, so that a restart puts them in force.

Today applyRecordTo applies the record's pairs inside its scoped block and then always calls limitsForAc before it starts the settings save timer. If the stop or a newer record cuts the application short, the limits in force are still the ones from before. limitsForAc then probably treats them as the record's pair and writes them over the record's own values. None of those values belong to the record. So I only want limitsForAc to run when the application reached its end. Inside the block I'll capture applying.goesOn() into a local flag and check it afterwards. I keep startSettingsSaveTimer unconditional so the record's untouched pair still gets written.

The test should restore a profile whose AC record has upper 0 and lower -6. The card should report AC, the stop should begin mid-application, and the test then saves with kLast. The file must still read 0 and -6, not the upper 0 below lower 4 noted over them.